The media server's browse answers give every item made-up attributes. Every audio file claims one minute, two channels and 44.1 kHz. Every video claims one minute at 640x480. Every image claims 500x500. The DLNA profile in protocolInfo comes from the MIME type alone. Players show wrong lengths, and some refuse files or misjudge whether they can play them. Answers should carry the real length, channels, sample rate and resolution taken from each file's own header, and leave out whatever is unknown. The DLNA profile should be named only when the file truly fits it. Browsing must stay responsive on large folders.

Today `media_file_info` keeps only size, date, MIME type and a seen flag. The browse code hard-codes one attribute string per kind of item, and the profile field is looked up by MIME type. When a rescan finds a known name, it looks only at whether the MIME type changed. The size and date in the catalogue are never refreshed. There is nowhere to put per-file facts, and nothing notices when a file is replaced by another one under the same name.

I'll add a `media_attrs` record to hold the duration in ms (-1 when unknown), width and height, channels, sample rate, and a DLNA profile name. A `read` flag on each file says whether it has been probed. The rescan will compare size and date as well as the MIME type. On any difference it stores the new values, clears `read` and the attrs, and marks the directory changed, so the file gets probed again. Items in `media_entry` carry the attrs so the browse code can emit only what is known. Another option is to probe inside `update()` or on demand during a browse. That would hold the catalogue's lock for a long time, or stall a reply on disk I/O. So I'll use a separate `read_attributes(changes_fd)` pass. It collects pending files under the lock, reads them without it, and writes them back in batches. It returns early on stop() or when the inotify fd turns readable, so a scan can run first.

Writing back a batch is a change that listeners must hear about. So I'll pull the update-id bookkeeping out of `update()` into `count_changes()`, which both paths call with `lock_` held. A file can change while it is being read. The write-back must check that size, date and MIME type still match before storing anything, and otherwise drop the result. `abort_read_` is atomic, which lets stop() cut short a probe already in progress, not just the loop between files. `file_attrs` will serve the HTTP side, and only for files that have been read.

Tests should cover several cases. A replaced file of the same name gets read again. Unknown values are left out of the answer rather than defaulted. The update ids rise once per batch. The pass stops when the changes fd becomes readable, and it reports incomplete work in that case.